When the server pushes a notification, the main window reruns its start-up steps, but the news band, banners, advert count and tab counters are no-ops, and the opening adverts never appear. The demo should fetch and show what the server publishes, and offer its opening adverts after a notification as it does at start-up. The client tests should check this.

Today the header comes from AnaBilgiAl, and the rest of startupSequence queues KayanYaziAl, the banner steps, AcilisReklamAdetAl, BalonYaz and AcilisReklamGoster. All of these are empty inline bodies, so startupRuns_ goes up without anything fetched or shown. The other work makes each step fetch in the background and continue through a callback. The sequence then runs as a chain (sonrakiAdim, sirayiBitir) instead of in one queued lambda. It ends in AcilisReklamGoster, which puts up the advert window when the server reports a nonzero count. That window is modal, so any test that drives startup or a notification now meets it and has to answer it.

In the notification test I register an answerNextModal handler before BildirimKaydet. The handler records whether the modal is a Tacilisreklam and rejects it so the run doesn't block. Then, after the existing wait for startupRuns() == 1, I also wait until the adverts have been seen. This pins down that a notification-triggered run really reaches the advert step. It also relies on the demo server having adverts to report. The test needs the acilisreklam header for the cast. The typical-order test changes the same way, except it closes the window with its Kapat button and its single wait also requires the window to be gone.